When pending results are applied to the log, the window handling the notification cannot tell whether the log was reloaded from scratch or only extended with new rows. It needs to know, for example to reset its view after a reload but keep it when rows are only appended.

Today Apply takes the pending results and returns only a bool, which says whether anything was applied. Inside, it already takes different paths. In one, it clears the cache and swaps the pending rows in. In another, it appends the pending rows to the existing ones. In a third, it clears the rows when nothing is pending. The directory path clears the cache and overwrites DirectoryRows. Only the append path keeps the earlier rows, but the caller loses that difference.

I'll add an optional out-parameter, `bool* replaced`, defaulting to nullptr so existing callers keep compiling unchanged. The return value can't carry this, because it already means "applied or still pending". I set `*replaced = false` at entry, so every early false return (no log, no results, exporting) leaves a defined value. I then set it true in the swap, clear and directory branches. The empty-clear case counts as a replacement, since the old rows are gone. Tests should check that appending reports false, that a reload, a clear or a directory update reports true, and that a false return reports false. The WM_LOG_NOTIFY handler probably needs updating to pass the flag and act on it.